When a seed file is rejected for the wrong length, the error says only "got 31". It does not say which file was at fault or which option supplied it. With two seed options (--ed25519-seed, --mldsa-secret) users can't tell what to fix. The register, sign and pubkey errors should name the file and the option. The length should also be the file's real size, and an endless device should be reported as "more than 32".

Today `Ed25519SigningKey::from_seed` and `MlDsa65SigningKey::from_seed` build the "must be 32 bytes, got N" message from the span they receive. The loader wraps it only with the command wording, "Ed25519 seed parse" or "Ed25519 seed", so the chain never names a path. The reported size is also the count the loader read, not the file's size. For /dev/zero the pubkey test shows "got 33" because reading stops one byte past 32. I will pull the message builders out as `wrong_ed25519_seed_length` and `wrong_mldsa65_seed_length`, each taking a length string. The loader can then pass "1952", "0" or "more than 32" as it knows them and not re-derive a message.

In the seed-loading code I add a cause entry, "the seed file <path>, given by <option>", beneath the parse error. That makes register's chain numbered (0:, 1:) and gives sign and pubkey a "Caused by" section. I also need a look at how the loader learns the real size of regular files. Tests should pin down the path and option for each seed, the real size (1952, 0), "more than 32" for /dev/zero and /dev/urandom, and that no request is sent.